The GenApi unit tests use generic gtest suite names such as Fixtures, Formula, Loader, Integer, Float, IntReg and FeatureBag. When they run alongside the project's other test suites, these names can collide with other suites. They also make it hard to select only the GenApi tests with a --gtest_filter pattern, or to tell from a report which component a failure belongs to. Every GenApi test suite should carry a name that clearly marks it as a GenApi test, so it can be filtered and read without ambiguity. Test behaviour stays the same.

Today the fixture-based tests in this file are all registered under the suite name Fixtures. That covers EveryFeatureReadsWritesAndReadsBack, FakeCameraRegistersAndFormulas, AravisTestDescriptionImpliedValues, BootstrapDescriptionWithoutPortAndWithADanglingReference and SimulatorDescriptionLittleEndianLocksAndInvalidators. A name that generic could easily be reused by another component's tests in the same binary. gtest would then either merge the suites confusingly or, if one side uses TEST_F, reject the mix. It also means no single filter like "GenApi*" picks up just these tests.

I am prefixing each suite name with GenApi, so Fixtures becomes GenApiFixtures. The test names themselves stay as they are, so history and intent remain readable. I considered wrapping the tests in a namespace instead, but gtest suite names are global and ignore C++ namespaces, so only renaming the suite solves the collision and filtering problem. The test bodies, FixtureMap usage, the skip-when-not-loaded checks and the SCOPED_TRACE loops over kFixtures and the tlsimu files all stay untouched.

The same prefix goes onto the sibling test files: Formula, Loader, FeatureBag, DeviceFiles, IntReg, MaskedIntReg, StructReg, Integer, Float and so on. That keeps the convention uniform, so one filter covers the whole GenApi set. I still need to check whether any CI scripts, ctest labels or documentation filter on the old suite names, and update them. No new test is needed. The check is that the same number of tests run and pass, all under the new GenApi-prefixed names.